When the bill shows a temporary status message, for example explaining why an entry can't be added without current results, the whole status bar is covered and the clock panel disappears. The message should replace only the first panel. The current-time panel should stay visible and in place, and the layout should come back unchanged once the message clears.

In createStatusBar, both StatusPanel0 and StatusPanel1 go in through statusBar()->addWidget. QStatusBar hides ordinary widgets while a temporary message is up, so the clock in StatusPanel1 vanishes along with the work panel. I'll make the clock panel permanent with addPermanentWidget and stretch 1. Permanent widgets sit on the right and stay shown during messages, so only the first panel gives way. The other route would be to keep both as normal widgets and write the message into a panel label ourselves. That would duplicate what QStatusBar already does and would still need a timer to restore the text.

Moving the panel to the permanent area could shift its geometry, and statusText(1) probably still reads the same label, so both need checking. The test should record both panels' geometries before Ctrl+D, which adds without current results. After the keypress it should check that the work panel is hidden, the clock is visible at the same geometry, and statusText(1) still starts with "Текущее время: ". After clearMessage(), the work panel should be visible again and both geometries unchanged.